Dashing a polyline is capped only by how many pieces it hands out, so it can run almost without end when a linetype draws little or nothing. Examples are a pattern of gaps only, a pattern whose elements are too small to move a point along the line, or thousands of coincident vertices. A hostile or odd drawing can then hang rendering. The limit passed to dashing should bound all the work done, gaps and dots included, and the caller should learn how much was used.

Today DashPolyline takes maxPieces and counts only pieces passed to the sink. The Painter hands it budget_ and spends one unit per piece inside the callback. A gaps-only pattern such as {-1e-3} along a line 1e9 long steps through about 1e12 elements while handing out nothing, so the cap never bites. Elements below the coordinates' precision, like ±1e-30 at x = 1e9, never advance the position at all. Long runs of identical vertices cost nothing either. The cap limits output, not effort.

I'll count work in units instead. Each vertex, each pattern element stepped through, and each piece handed out costs one, so a dash or dot costs two and a gap one. DashPolyline stops after maxWork units and returns the count done, never more than maxWork. ClipFamily should count the same way, plus a unit per boundary edge tested and per crossing found. The Painter then stops spending per piece in the callback. It passes its remaining allowance, spends the returned work, and treats reaching the limit as running out.

The old one-line check, which expected 500 pieces from a {1,-1} pattern under a limit of 500, no longer holds under this counting, so it moves into a new test. That test runs a fixed limit of 600 through several cases. A dash and gap yields 200 pieces. Gaps only yields none. A dot and gap yields 200. Sub-precision elements yield 199. Coincident vertices get a continuous pattern and a long dash pattern. In every case the returned work must equal exactly 600, which pins that degenerate patterns stop at the limit.